The CLI's ports command only lists the serial ports it can see. It cannot tell a user which port, if any, has a hand control in programming mode on it. When a port will not open, it also gives no hint why. Users want a probing mode that tries each port once and reports against each one whether it answers, stays silent, or cannot be opened, with advice on the cause. The command should fail with the no-hand-control exit code when nothing answers anywhere, so that scripts can tell.

Today runPorts gets the list from listSerialPorts. It prints each entry's text, says "No serial ports found." when the list is empty, and always returns kExitSuccess. I'm adding a probe argument, passed from options.probe in runCommand. Without it the behaviour stays exactly as it is. With it I open each entry's device through session.link, ping once with PingHC, close the port, and print the entry text followed by a short verdict. I'd rather not duplicate the open-failure wording the GUI path in OpenCommPort uses. That wording is moving into openFailureAdvice in portproblems, so I call it with the entry's name, its device and lastOpenError. That way the CLI and the dialog explain a refused port, such as a permission problem, the same way.

Edge cases: I call closePort after every attempt, even when the open failed, so the link is clean for the next port. I probably need to check that closing an unopened port is harmless. An empty list now ends with both the existing info line and the warning, and the exit code is kExitNoHandControl. The header comment should say that this means exit 3. Tests should pin down several things. Without probe, the output and exit code are unchanged. A port that answers gives the success exit. All ports silent gives the warning and exit 3. A port that fails to open carries the advice text in its line.